Everything a run keeps beside a data package is located by its own helper taking a bare package path string: the journal, the lock on it, and the picture folder. Each caller works these out again from that string. So the journal, the lock and the pictures can drift apart as package formats grow, and error messages rebuild the journal's name by hand. I want one description of where a run into a given package, in a given format, keeps its journal, lock and pictures. Every part of the program, the resume tests included, should use that one description, so they all agree on the same places.

The resume tests find the journal with journalPath(gbkFromPath(package)), and the lock with journalLockPath(gbkFromPath(package)). They do this in the suite setup, where they check that the clean reference run leaves no journal. They also do it in leaveJournal, in the killed-run test, the missing-picture test, the refused-second-run test and the full-disk test. Every one works from the bare GBK package string. Nothing ties those paths to the package format.

The library side is moving to a package location value built by packageLocation(gbkPath, PackageFormat). That value carries the package, picture folder, journal and journal lock, each as a path and as text. checkJournal and openJournal now take that location. preparePackageTarget takes it too. The run is started with planRun(package) rather than the bare string. The busy and unwritable messages now name location.package.text and location.journal.text, instead of adding ".journal" to the package path. The old free helpers are probably going away, or at least should stop being the way to find these files. So the tests have to ask the same question the program asks, or they would check a place the run no longer uses.

I could write packageLocation(gbkFromPath(package), PackageFormat::assistant5) at every site, as the package-target test does. But this file uses it about half a dozen times, and each one would need the GBK conversion and the format spelled out. A small file-local locationOf(package) keeps each call short. It also states once that these tests collect into the assistant5 format. If that format choice ever changes, only one line changes. leaveJournal then no longer needs its local gbkPackage string. It takes the journal path once, writes the bytes atomically there, and returns that same path, so the caller and the writer cannot differ.

Two points need care. The refused-second-run test takes the lock in the test process to stand in for another run. It must lock exactly locationOf(package).journalLock.path, the file openJournal and checkJournal will try. Otherwise the test would pass or fail for the wrong reason. Also, the suite setup asserts that no journal exists beside the reference package after a clean run. That check has to look at the journal path the run would actually have written, or it proves nothing.

Beyond the call sites, this file needs the PackageLocation header. I also move the itemlist/listFile.h include into alphabetical order, as the other touched files are doing. The other test files and the benchmark need the same switch. The new package-target test covers when a replaced package's old pictures are cleared. It checks that they are kept when the run resumes. It also checks that a package path with no base name never clears its own folder.

The resume tests should keep testing the same behaviour, now through the shared location. A killed run taken up again should end with the same package as an uninterrupted one, and with no journal left where the run keeps it. A recorded item whose picture is gone should be collected again. A held lock should refuse a second run without sending gateway requests. A full disk should leave the journal whole and no package. Each of these reads or writes the journal and lock only through locationOf.